In the custom disposition editor, a file picked with the "..." button goes straight into the record, but undo can still turn the file name box back to the previous name. The box then names a different file than the record holds. Escape may also find a pending edit to ask about. Choosing a file should start a fresh history, as the other editors that reload on the chosen file already do.

Today FrmCustom's AfterChoosing calls NoteTypedName after a browse. That writes the chosen name into the record and clears the changed state. The undo history, though, still holds the typed change from the old name to the new one. If the user then undoes, txtFileName shows the old name while DetailedDispositionFile keeps the new one, and the form probably counts itself changed again. Escape would then prompt about an edit that does not match the record. The other editors that read the chosen file mark it as loaded, which makes the history begin at that file. So AfterChoosing should call MarkLoaded instead. I still need to check that MarkLoaded does what NoteTypedName did for the record and the changed flag, or calls it.

The test reopens the form on the record and answers the file dialog with c.customdisposition.xml. It clicks cmdBrowseConfig and undoes if undo is possible. It then expects the box and the record both to hold "+/dispose/c.customdisposition.xml" with changed() false. Escape must close the form without a prompt. Afterwards the test puts the record back to a.customdisposition.xml and reopens the form before the next section, which types a trailing blank.